The enlarge benchmarks measure the generic 4x path on one thread only. The adaptive AVX2 path will soon produce the output rows that share a source row together. We need a multi-threaded 4x case to see how much per-core work that saves compared with the one-thread baseline.

The benchmark file already has Generic_4x_OneThread and Generic_3_37x_OneThread, each passing kGeneric, a scale and a thread count to Enlarge, in milliseconds of real time. In the engine, StartRows is being changed. When a group producer exists, work items become groups of rows that share their source row, up to kMaxGroupRows, times column pieces. The number of pieces now comes from the group count rather than the row count. One thread therefore makes a whole group at a time, and the unpacked source pixels are shared inside it. None of the existing captures measures this next to a threaded baseline.

I am adding one capture, Generic_4x_TwoThreads, with scale 4.0 and 2 threads. It uses the same unit and UseRealTime so it can be read straight against Generic_4x_OneThread. I pick 4x because every source row then serves several output rows, so full groups probably form. I pick two threads so the threaded item split is exercised without needing many cores. A comment says what the comparison shows. The engine has an m_allowRowGroups switch, but I leave it alone here. Whether output stays identical is for the tests to check, not the benchmark.